The test helper that creates scratch directory trees carries its own recursive-delete routine, and most of the support code goes into it. It is hard to read and hard to trust, and a fault in it would abort the test binary during cleanup. Teardown should stay as strong as it is now: it must remove nesting deeper than PATH_MAX, and it must never follow a symbolic link out of the tree. But it should be short and obviously correct, so the helper stays small while the test suite around it is being trimmed.

Today `TempTree::~TempTree` opens the tree root and passes the descriptor to `removeContents`, then calls `rmdir` on the path. `removeContents` walks iteratively. For each level it uses `fdopendir` on a dup of the level's descriptor and rewinds. It unlinks plain entries and tries `unlinkat(..., AT_REMOVEDIR)` on directories, and descends into the first one that is not empty. It keeps a `std::vector` of levels, closing the descriptor 8 levels up on each descent and reopening it later through "..". It handles deep chains, but it is a lot of subtle bookkeeping for a test fixture. It also calls `fail` on `fdopendir` or `openat` errors, which probably throws (the file pulls in `<stdexcept>`). Since it runs from a destructor, a throw there would end in `std::terminate` rather than a clean failure.

The tool that already does this job is `rm -rf`. As far as I know, the common implementations walk relative to directory descriptors, so they cope with paths longer than PATH_MAX and do not follow links into other places. That is exactly the property the hand-rolled walker was written for. Other options suggest themselves. `std::filesystem::remove_all` builds full paths on some implementations, so it would bring back the PATH_MAX problem. `nftw` works on path strings too. Trimming `removeContents` would still leave the reopen-through-".." logic to maintain. So I spawn `rm` with `posix_spawnp` and wait for it with `waitpid`. A shell through `system` is not needed: I pass an explicit argv of "rm", "-rf", "--" and the path, so quoting is never an issue. The "--" also keeps a `TMPDIR` starting with a dash from being read as an option.

There are edge cases. If `rm` is not on PATH or the spawn fails, the destructor does nothing and the tree stays in the temp directory. That is a leak in a scratch area, not a crash, and it is better than throwing from a destructor. I ignore the exit status, because there is nothing useful a destructor can do with it. `rm -rf` on a tree that is already gone is harmless. `environ` has to be declared. `<unistd.h>` may declare it only under some feature macros, so I need to check that it compiles on every target and add an `extern` declaration if not.

For includes, `<dirent.h>` and `<vector>` go, since nothing uses them once the walker is gone. `<spawn.h>` and `<sys/wait.h>` come in. `<fcntl.h>` and `<sys/stat.h>` probably stay for the rest of the helper, such as creating files and directories. `fail` is still used elsewhere in the file, so it stays. I also want a short comment in the destructor saying why `rm` is trusted here: deep chains, no link following.

A test should pin down the reason the old code existed. It should build a chain of nested directories whose full path exceeds PATH_MAX, plus links pointing outside the tree. It should then destroy the `TempTree` and check that the root is gone while the link targets outside are untouched. I still need to check whether such a test already exists. The scanner and directory tests that create and drop many trees, including the sparse 5 GiB file, also exercise teardown on every run.